The window tests cover rectangles and coordinate conversion in one test and hit testing in a separate one. Both build a small tree of nested windows and check where it sits on the screen. Other suites are being tidied the same way, folding small tests that check closely related behaviour into one. The rectangle test should also cover hit testing, with a name that says it checks rectangles and hit testing across nesting, z-order and visibility. Every hit-testing check that exists today must still run and pass unchanged in meaning.

The rectangle test builds a top-level `form` at {100, 50, 500, 350}, a `panel` inside it and a `button` inside the panel. It checks `GetWindowRect`, `ClientToScreen` and `ScreenToClient`, and it checks that a null handle fails. The separate hit-testing test builds another top-level window with two overlapping children, `back` and `front`, and a grandchild `inner` under `back`. It then checks `WindowFromPoint` before and after hiding `front`, and again after hiding the top-level window, along with `IsWindowVisible` on the hidden descendants. Both tests are about where windows are and which one owns a screen point, so I will move the hit-testing body to the end of the rectangle test and rename that test to cover both.

The obvious move is to paste the body as it is, but it declares its own `form`, which would clash with the `form` already in the rectangle test. I could reuse the existing `form` as the parent, but its rect starts at 100, 50, so every hit point and child rect would have to shift. That risks changing what the checks mean. I would rather keep the numbers and rename the second top-level window to `top`, updating its uses in the parent arguments, the expected results and the final `ShowWindow` call.

The main risk is that the windows from the first half now share the screen with the hit-testing windows. I checked the probe points against them. The first `form` covers x 100–500 and y 50–350. The panel and button are nested inside it at screen 110–310 by 70–170 and 115–155 by 76–96. Point {60, 60} has x below 100, {15, 15} lies outside on both axes, and {200, 20} has y below 50. So none of the probes lands in the earlier windows. `top` is also created later and is probably in front in any case. After `top` is hidden, {15, 15} still falls outside `form`, so `WindowFromPoint` should still return 0 rather than finding the older window.

Nothing outside this file needs to change for these two tests; the move is confined to the test file. The same kind of merge is happening in other suites: capture and wheel in the mouse tests, the nesting-depth parse checks, the `ToObject` checks in the variant tests and the property-bag picture checks. Keeping this one consistent with them is part of the point. Removing the separate test leaves the z-order test ending where it did before.

The merged test should keep pinning down the same behaviour. The front sibling wins where siblings overlap. The deepest child wins inside its parent. A point covered only by the top-level window returns that window. Hiding `front` exposes `back`. Hiding a parent makes its descendants report not visible and removes them from hit testing. The earlier coordinate assertions stay where they are, ahead of the new windows, so those windows cannot affect them.